Many tests end by asserting by hand that every scripted dialog and message-box answer was consumed. The check is repetitive and easy to forget, so a stale script can go unnoticed. Any leftover scripted step should fail the test without each test having to ask.

In this file, two tests each construct a CScriptedBackend, script dialogs and message-box answers, and call OnResultEnterResults. They then assert `EXPECT_TRUE(ui.AllUsed())` before checking the messages. These are EachUnplayedMatchOfTheRoundInTurnAndTheStandingsFollow and AnUnsetPositionRoundIsOfferedFirst. The same line appears after the command in the date-item, score-sheet, fixture, venue and edit-league tests. Once the backend checks for leftover script entries itself, probably when it is destroyed, these explicit calls become noise. I drop them everywhere rather than keep two checks that could drift apart. I keep the message-count and document-state assertions. The ResultSummary test also checks the "1140" right end twice, so I remove the duplicate while I am tidying.

The edge case is any test that deliberately leaves a scripted answer unused. Such a test would start failing, so it still needs a look. The behaviour to pin down is that an unconsumed dialog or message-box answer makes a test fail on its own.